The frame needs to tell the user when a design module is not part of the program, but the language text table ends at id 20001231, so there is no slot for that message and it cannot be looked up or translated. The table's comment also states a wrong upper bound.

The table maps text ids to slots as id minus kFirstTextId (20000001), up to kLastTextId, now 20001231. kSlotCount is derived from the two bounds. The comment still says the range ends at 20001227, which is already stale. The new frame message gets the next id, 20001232. Raising kLastTextId by one gives it a slot, and kSlotCount follows without further edits. I am also rewriting the comment so it states the real range. It should say that the slots after 20001208 now hold the modules' messages too, plus this frame text. I could hard-code the string in the frame, but every other text is fetched through GetRes and GetAlias by id, so it belongs in the table where the language resources can supply it.

The language resources probably need an entry for 20001232, and the frame has to ask for that id. Both still need a look. A test should check that 20001232 maps to the last slot, index 1231, and that kSlotCount is 1232. It should also check that 20001233 stays outside the range and is still treated as unknown.